When something other than a regular file sits at a calendar folder's index path, such as a FIFO nobody writes or a symlink to /dev/zero, a query hangs or reads without end. It should instead ignore that thing, answer from the calendar files, and put a real index file in its place.

Right now loadIndex calls readWholeFile(path) with no size limit and no check of what the path points at. A FIFO blocks on open or read forever, and a link to an endless device keeps producing bytes. Either way the query never returns, even though the index is only a cache that can be rebuilt from the files. The fix belongs at the point of reading: a bounded read that accepts regular files only. Then any odd entry comes back as absent, and the existing fallback rebuilds from the files. I'll pass a size limit to readWholeFile. That needs the file_io header, which probably also supplies the variant that refuses non-regular files. Whether that variant opens without blocking still needs a check, or a FIFO could hang before any check runs.

In saveIndex, the directory creation moves to fileops::mkdir to go through the same file I/O layer. replaceFile then has to swap out the FIFO or symlink for a real file, and its handling of a non-regular target also needs a look. The test should cover both a FIFO and a /dev/zero symlink. It should check that the run does not time out, exits 0, still prints the event, and that symlink_status afterwards reports a regular file.